The data checker finds references that lead nowhere and internal-only commands that nothing sends. It does not find the reverse: things the program builds that nothing in data/ uses. A behaviour type that no monster's behaviour stack lists can go unnoticed, and so can an effect file nobody names, an animation event no model fires, a story text no entry points at, or a story book that nothing gives. A model event naming a missing effect or sound file is also not caught. These should be reported where they are. Those the README's "What does not work yet" already admits should be listed apart as known, and the README should be called wrong when it names something the data does use. Separately, monsters that may be drawn as an area's boss ("BossCapable") must be fightable, just as unique and legend prey must be.

Today DataCheck::run takes the data, generated and source directories, the internal-only command list, and an optional output vector for the commands that are known unsent. checkUnsentCommands is the model for what I want. It reports what is missing and moves the README-named ones into m_knownUnsent, which getKnownUnsent exposes. Nothing yet looks at the program's own vocabularies to ask whether the data reaches them. So dead behaviour types, orphaned effect files and events that no model fires any more stay invisible. A second gap is that checkUniqueMonsterPrey only considers "Unique" and "Legend". A "BossCapable" townsperson or an unattackable monster could be drawn as an area boss and never die.

I am adding checkUnused(sourceRoot, folders) as a sibling of checkUnsentCommands, with its own m_knownUnused and getKnownUnused. I am not folding these findings into the known-unsent list. They are different kinds, and the tool's output should say "is used by nothing in data/" for them. Each known entry is stored as `kind "name"` so a single printf line covers every kind. run gains a trailing knownUnused pointer that defaults to nullptr, so existing callers keep compiling. The check needs the source root, because an effect file counts as used when a string literal in the sources names it, so it runs only when a source root is given.

Several edge cases need care. Behaviour types count only when a stack that a monster class actually names lists them; a stack nobody uses does not rescue its types. Names are compared in lower case. A model that fails to parse must not crash the check. A story holder kind counts as used only when some entry of that kind has a "TextFile". A story book counts as given through any of "SpawnChance", a quest's "ItemReward" or a class's "StartingItem". The README may name things in backquotes or double quotes, and any name it gives that the data uses is reported as a README error. For bosses, the townsperson test stays the same: an "Npc" class other than "NpcRenegade", or "CanBeAttacked" 0. Only the set of flags checked grows.

Other things have to change with this. The datacheck tool passes its own vector through and prints the known lines, and its header comment lists the new categories. Existing tests that compare problem lists exactly now need to filter out unused findings from their fixtures. Line numbers in the monsters fixture tests may also shift with data edits. A new test should edit a copy of the data: drop a behaviour from a stack, remove beam events from a model, orphan a story text, and so on. It should check each report's location and wording, that a README mention turns one into a known entry, and that a README naming used data is itself reported. A boss case with a town guard marked "BossCapable" should pin down the new prey rule.